In known-only mode, a call whose number cannot be parsed, for example a number without a country code when no region is set, is hung up as "not in the phonebook". Ringvane should not hang up on a number it cannot read. Such a call should ring, and the user should be told once why and how to set the region.

Today CallerBook::screen asks m_numbers->validity only when rules.blockInvalid is on and the number is not withheld, not marked and not known. The answer then feeds only facts.invalid. In KnownOnly mode, screenCall gives every unknown number with no earlier reason the reason "not in the phonebook", so an Undecidable number is hung up even though we cannot say whether it is in the book. I'll also ask for validity when the mode is KnownOnly. I'll keep Undecidable as its own fact, facts.undecidable, and not fold it into invalid, because an unreadable number is not an impossible one. The rule itself belongs in screenCall: in KnownOnly, with no earlier reason, an undecidable and non-withheld number gets a verdict with no hang-up, no reason and an undecided flag.

An earlier reason such as a matching name rule must still win. CallPipeline emits a one-time remark pointing to [numbers] region=. The tests pin down that "HELLO" rings while withheld "P" is still refused.